The test that checks EFG crack sides follow the geometry alone (invariant under renumbering, rotation, mirroring and rescaling) only covers an inclined crack and a straight crack with unevenly split faces. It never exercises a kinked crack, whose re-entrant corner and unevenly refined faces are the hardest case for side determination. A kinked crack with one face refined repeatedly should be checked the same way.

FollowTheGeometryAlone currently builds two models: InclinedEdgeCrack(16, false), and CrackFromAHole(16, false) with its upper face refined twice through RefinedAround. Each one goes through FourTransforms, and every variant has to reproduce the energy of the model as drawn to 1e-7 in both EFG programs. Neither model has a kink. A kinked crack is the case I actually worry about. If I split the lower face three times, segments of the coarse upper face pass through the supports of the fine face's nodes. The kink is also a re-entrant corner that lies beyond many of those supports. A side test that leans on numbering, orientation or absolute scale would most likely fail here first.

I don't want a new hand-written mesh, so I'll describe the third model with the existing CrackModel. I set shape to kKinked, degrees to 45, and faces[1].rounds to 3, then build it with CrackedPlate. I still need to confirm that faces[1] really is the lower face, as my label says. The model goes into the same models array, so it runs through the same four transforms, the same programs and the same 1e-7 tolerance. No new assertion logic is needed. The comment above the test should be updated to describe the kinked model and explain why it is a hard case.